The draw parameters (sum, span, odd count, diagonal count, repeat count and the two temperatures) assume every ticket has six front numbers. For 大乐透, which has five fronts followed by two backs, the sixth column of each row is a back number. Today it gets summed, counted as odd or even, and matched against earlier draws as if it were a front. That makes every parameter wrong for that game. The parameters should be computed over exactly the front numbers of whichever game is being analysed. Existing 双色球 results must stay the same.

Every parameter routine on CaiPiao walks the first row of a HistoryWindow over columns 1 through 6:

- MaHe sums them.
- MaJu takes max minus min.
- JiShu counts odd values.
- XieXian counts cells that sit one above or below any of columns 1–6 in the previous row.
- The private temperature helper, which ZhiLuo (1 row), Temperature_I (5 rows) and Temperature_II (10 rows) share, counts for each cell the earlier rows whose columns 1–6 hold it again.

ComputeParameters just calls all seven on a window. The fixed 6 is right for 双色球 and nothing else.

The game-shape work elsewhere now produces 大乐透 rows whose fronts sit in columns 1–5 and whose backs sit in 6 and 7. With the hard-coded bound, the first back number leaks into every figure. It inflates the sum, can stretch the span and shifts the odd count. It also counts in both directions of the repeat comparisons. It counts as a candidate in the current row, and it counts as a match target in earlier rows. Back numbers are small, so they often coincide with front values. Both loops need the game's front count, not just the outer one.

I'll give each static routine a `fronts` count and pass it through temperature. ComputeParameters will take a GameShape and hand its frontCount to each routine. I could pass the whole GameShape into every static instead. But all these routines need is one bound, and an int keeps them usable on any window layout. Defaulting the count to SsqShape.frontCount, and ComputeParameters' shape to SsqShape, means current callers compile and behave exactly as before. I'd rather not make the window carry its own shape. It is a plain grid, and the shape belongs to whoever interprets it. The header will need Game.h for those defaults.

On edge cases: MaJu still seeds min from column 1 and max from 0, which is fine for any fronts of at least one. The zero-cell skip in XieXian and temperature is kept as is. For SSQ the bound stays six, so results must be bit-for-bit unchanged.

The non-static member wrappers, such as Temperature_I() const, call the statics with window_ only. They therefore take the SSQ default. If a CaiPiao instance is ever fed 大乐透 history, those wrappers will still count six columns. I need to check whether any caller does that, or whether the class should learn its shape too. Callers of ComputeParameters on the 大乐透 path probably need to pass the shape explicitly, and I'll have to look at each one.

Tests should pin down three things:
- On a 大乐透-shaped window whose column 6 holds a distinctive back value, MaHe, MaJu and JiShu reflect only columns 1–5.
- A back number in an earlier row that equals a current front does not raise ZhiLuo, XieXian or the temperatures.
- A current back number never counts as a candidate.

An SSQ window computed with and without an explicit shape should give identical DrawParameters.